The model-layer tests spend assertions on things the round trip and the default images already cover: type-mask rows for every sub type, a type byte's neighbours, default texts of particular rows. Meanwhile the name logic is barely tested. Channel names decoded from their bytes, function sources, condition names, the joined parameter names and the channel they refer to, and the renaming of functions after a language or model-type change have little or no coverage. I want the duplication trimmed and these name behaviours pinned down, so a regression in what the editor displays is caught where it happens.

Right now the file tests ModelTypeMask with a long table of type-byte pairs, one for each Glider and Heli sub type. It has separate small tests for FindParameter staying inside the image, for GetTextByKey and for ConditionInUse. It also checks a few things that belong to other suites: ParameterTypeMask of "NAME FLIGHT1", the "DEF STANDARD" and "2 SERVOS" texts, FormatParameterValue of a freshly written value, and that a model-type change without dependents leaves the image equal to the old one with byte 118 set to 2. The round trip over every row and the default images already check those, so the duplicates only make the suite heavier to maintain.

What is missing is coverage of names. ChannelName decodes name bytes that are stored as their Windows-1252 code less 32, and EncodeFunctionChar does the reverse. It needs pinning for characters such as Œ, €, é, for a character with no code page slot that falls back to "?", and for ö mapping to 106. ChannelNumberText takes function n's source from byte n − 1 of the condition's block with the switch bit 128 stripped. ConditionName and the joined ExpandedParameterName with ChannelOfParameter probably drive the editor's tree and have no table of cases here.

I'll merge rather than add files. The small ConditionInUse checks go into the type-mask test, GetTextByKey goes into the GetParameterText test, and the out-of-image checks go into the lookup test. I'll rename those tests to say what they now cover. For ModelTypeMask I keep only rows the round trip can't show: Standard ignoring its sub type, the Acro row giving 16, and unrecognised bytes giving 1023. The type-change check keeps its return value, kChangedMore, and drops the image comparison.

The edge cases I want in the tables:
- Channel 0 and channel 10 both read as channel 1.
- A null memory gives empty texts.
- A blank inside a name is dropped, and lower-case input is stored upper case.
- A Glider's function 5 is stored as "SF1" but shown as "SFL".
- The default column and out-of-range conditions read condition 0's source.
- The default column's condition name is "DEFAULT" even without a memory, and condition names drop blanks when written.

For the expanded names, the condition comes from the address passed in while the type test uses the row's own address. A condition named like a placeholder gets filled in, because the whole joined string is searched. hideChannel removes the channel name and the number alike. The channel is the largest one a row's placeholders mention, or −1 when there is none.

Function names also need a test. A language change should return kChangedMore for every type mask and every language, so the window refreshes as it does after a structure change. Without dependents it returns kChanged and the names stay. ApplyFunctionNames should report true once and then false, and false for a null memory. A Heli type change alone keeps even a name that differs from the set. Moving a Glider to 5 servos renames channel 8 to "BFL" and rewrites byte 94 so that it now stores "SFL".

The file needs utility for the pair table. Other suites are being trimmed the same way, the parameter table and formula tests among them, so I should check that nothing dropped here is no longer asserted anywhere.